The chart's buttons under the picture (the scales, the display toggles, Target, Pre-point, List and Print) are listed twice. The chart code lists them to show them, and the event editor lists them to hide them. If one list changes and the other does not, buttons get left behind or stay hidden. There should be one shared definition of that set.

Right now ShowChartLayout loops over a literal initializer list of eighteen controls, from Zoom0 through PrintChart1, and sets each one visible. HideChart in the events code loops over a longer literal list and sets each one hidden. That longer list has the same eighteen controls plus both Picture2 entries, StarList, PlotAspect and PlotAsp. Nothing ties the two lists together. I'll give the charts header one function that takes the Form1 and returns a fixed std::array<core::Control*, 18>, and have both sites loop over it. A fixed array rejects more than eighteen entries at compile time. Returning pointers to the form's members works because the form outlives the loop.

HideChart still has to hide the pictures, StarList and the two aspect controls, and these aren't chart buttons. So they stay in a small list of their own, and the note about the plot aspect being cut at the editor's edge moves to a comment above it. ShowChartLayout sets PlotAspect visible separately, and that stays as it is. A test should check that showing the chart layout makes all eighteen buttons visible and that hiding it for the editor hides them all, along with the pictures and aspect controls.